When the simulator's "mode main" is refused because the episode data has a listing problem, today it prints "error: …" and keeps reading the script. The commands that follow were written for the main mode, so they then fail one after another or run against whatever mode is left, and the run still exits with status 0. It should stop at the refusal and exit non-zero so scripts and tests see the failure. Separately, "result" should say "no level loaded" when no level of the main mode has started, not show a stale or meaningless outcome.

Right now startMainMode resets mWorld, points mHost.currentMode at the plain mode, builds the world and then asks mWorld->mode->listingProblem(). A non-empty answer resets the world and calls fail(problem). That raises a CommandError, and run() catches it like any other command error: it prints "error: <why>" and returns true. The loop in main keeps feeding lines, and main always returns 0. The game itself refuses to start on such a list. Carrying on means every later command in a script written for the main mode either fails or does something in the wrong mode, and the exit status hides all of it.

I want a second kind of error that stops the run. I'll add a separate RunStop type rather than put a flag on CommandError. That way the ordinary error path stays exactly as it is, and only this one case stops the run. run() catches RunStop, prints the same "error: <why>" line so the output format doesn't change, flushes, records status 2 and returns false. The existing loop already breaks on false, and main then returns sim.status(). Nothing else throws RunStop, so other failures in startMainMode still go through fail() and carry on as before, including the missing-MainMode case. I'll update the header comment to say that a "mode main" the episode data refuses stops the run with status 2.

The "result" command reads mWorld->mode->outcome() without checking whether any level ever started in this mode. I'll track that with mLevelStarted. It is cleared when the main mode starts and at the top of each load. It is set only after the load succeeds, right before "loaded WxH" is printed. A refused load calls fail() before that point, so the flag stays false. I deliberately don't clear it when a level's window takes the game back to the map. The last outcome should still be reported after the player returns to the map, and that is the normal way to read a result. "result" with the flag false fails with "no level loaded", which is an ordinary command error.

Edge cases: the stop has to flush stdout itself, because the return skips the usual flush after the try block. With several sims this status is per instance, but main only has one. Because a RunStop ends the loop, lines after the refused "mode main" are never read, which is the point.

Tests should check three things. A content folder whose listing is refused makes "mode main" print one error line, the commands after it produce no output, and the exit status is 2. "result" right after "mode main", and after a refused load, prints "error: no level loaded". "result" after a level finishes and returns to the map still prints won or failed.